The messaging sources are formatted inconsistently with the rest of the project. Access specifiers sit at column zero, trailing comments have one space, and signatures wrap at a narrow width. Reformat them to the project's style so that formatting noise stops cluttering real reviews. Behaviour must not change.

The dispatcher header puts `public:` at column zero. Its closing namespace comment has a single space before `//`. `HandleMessage` wraps its parameter list across two lines even though it fits on one line at the wider limit the rest of the code uses. The hub, client and reply sources share the same style: short `if` bodies on their own lines, one-line functions expanded into braces, and boost includes sitting apart from the standard ones. The cause is probably an older formatter configuration. Nothing is semantically wrong; the point is consistency.

I am applying the project's formatter settings mechanically, not hand-editing: one-space-indented access specifiers, two spaces before trailing comments, a wider column limit, and short ifs and functions kept on one line. The reply header's include regrouping puts boost next to the standard headers, so I need to check that it changes nothing. No logic, signatures or comments change. There is no behaviour to test beyond confirming the build still compiles and the existing tests still pass.